Today the ODBC driver value is held in the data-link model with its braces on. Braced values also come back from connection-string parsing with their braces and doubled "}}" still in place. Any code that reads the Driver keyword, such as a lookup of the driver in the ODBC configuration, then sees "{Name}" and not the plain name. Values in the model should be plain text, and the braces should exist only in the written connection string.

Right now the model's kDriver value is stored wrapped in braces. SetOdbcDriver doubles every "}" and wraps the name in "{…}", and OdbcDriver strips the braces and halves the doubled brace again. TConnectionString::Parse keeps a braced value verbatim, braces included. So the braces leak into anything that reads the keyword straight from a parsed string. An example is resolving a driver name in odbcinst.ini, where "{PostgreSQL Unicode}" would not match any section. I'd rather fix the quoting in one place than teach each reader to unwrap braces.

So Parse unwraps the braced form into its inner text and turns "}}" back into "}". ToString writes a non-empty Driver value in braces, since that is the form ODBC users recognise. Any other value that starts with "{" now gets quoted, so it does not read back as braced. With that in place, OdbcDriver and SetOdbcDriver just pass the value through. The header comments on kDriver and OdbcDriver, and the TConnectionString class comment, need updating to match. Tests should round-trip driver names that contain blanks, ";" and "}", check that Parse gives back the bare name, and check that a non-driver value beginning with "{" survives a round trip.